Indexing an array, or reading an operand, can run program code partway through. An index expression may call a routine, and an Over loop body runs code. That code can replace or grow the array, or change the operand it holds. Today the interpreter keeps a cell address it looked up earlier and goes on using it after such code has run. It can then read or index storage that has moved or gone. The wanted outcome is that array element access, Over loops and multi-step operations see the array and operand values as they really are. When an element being reached has vanished, the user should get a proper run-time error, not undefined behaviour.

Right now ElementIndex takes the array block up front and then evaluates each index in turn through IndexValue. IndexValue reads an enumeration item's position or a Number word and turns it into a position in the same step. Any index that calls a routine can reallocate the block, and the remaining indexes are then checked against stale dimensions. ExecOver has a similar problem: it reads the array once into an Operand and walks it while the body runs. Operands obtained by address through OperandCell::Obtain or TextOperand::Obtain alias live storage, so a later operand that runs code can change the first one underneath the operation.

My plan has three parts. First, split index handling into two steps: read all the indexes (ReadIndex into an IndexRead), then check them against the array found after that. Second, describe where an array lives as an ArraySource. That is either a fixed cell, when the array cannot move while the indexes are worked out, or an ElementPath that is followed again after each index. Third, add a `copy` flag to both Obtain methods so a caller that will run code afterwards gets its own temporary, filled by EvaluateInto instead of Evaluate. I could instead copy the whole array every time, but that is costly for every element read, so a path to re-follow is better. DataItemCell has to come out of the anonymous namespace and be declared in this header so path building can use it.

Edge cases to cover: a by-reference item whose target element has gone should raise ElementGone rather than an internal failure, and an Over target that disappears mid-loop needs its own check. Tests should pin down these cases: an index routine that grows the array, with the other indexes still checked against the new bounds; an Over body that replaces the array; and an operator whose right operand changes the left one.